Routing touches today depends on the host's internal machinery knowing concrete node classes: scroll views, gesture nodes and buttons. Core nodes also reach into the full host type. Routing should instead ask each node what part it plays in a touch. That means whether a touch passes into it and its children, and whether it carries gestures, scrolls, or takes taps. Then new kinds of node can join touch handling without the host being taught about each one.

Right now the host machinery forward-declares ScrollViewNode, GestureNode and ButtonNode and works with them directly. GestureNode holds its tap, long-press and drag fields itself, and Env carries a raw pointer to the concrete Host. So the touch code has to know every participating class, and the core node header depends on the host. I want Node itself to answer the routing questions, in window coordinates. admitsTouch says whether a touch at a point goes on into the node and its children. gestures(), scrollable() and tapTarget() hand back the role the node plays, or null. The defaults admit everything and play no part, so ordinary nodes need no changes.

I prefer virtual queries over a dynamic_cast chain in the router. The casts are what tie the router to concrete types in the first place. The roles also come from other kinds of node: HostedNode becomes a tap target too, not just ButtonNode. Several overrides have to turn touches away. DrawNode refuses points outside its clip path, whatever the content drew there. ScrollViewNode refuses points outside its frame, so clipped-off content can't take touches. GestureNode admits only when hitTesting is on. To make this compile, Node.hpp includes the new core Touch header, Color and Font move into core, and Env's host becomes a HostServices pointer, which HostImpl implements.

Tests should pin down a few things. A tap just outside a rounded clip reaches the sibling behind. Content scrolled out of a scroll view's frame gets no tap. allowsHitTesting(false) blocks the whole subtree. Buttons and hosted controls still fire their tap actions, and buttons still show as pressed while held.